When a lens row is edited, the program needs to know the smallest thickness two faces can have before their rims or vertices cross. Today there is no single, tested rule for this. The rule must handle each case properly. In glass, each face keeps its own diameter. In air, the smaller diameter governs both faces. An empty back diameter falls back to the front one. Flat, empty or diaphragm radii count as flat. A radius shorter than half its diameter means no thickness will do. Without one trusted rule, editing checks can accept impossible lenses or reject valid ones.

Right now the shared helpers offer `FlecheSphere(rayon, diametre)`. It returns a signed sag and clamps an undersized sphere to a hemisphere, so the result stays finite instead of becoming NaN. That clamping suits drawing, but it is wrong for a thickness check. A face whose radius is under half its diameter cannot exist, and a check built on the clamped sag would quietly accept it. I want a helper that takes the air/glass flag, both radii and both diameters. It should return the front sag minus the back sag, never negative. When either face cannot span its diameter, it should return a dedicated "impossible" value of 1e20, declared beside the other thickness constants.

The per-face rule works like this. An empty radius, or one beyond `SeuilRayonPlan`, is flat and sags zero. An exact hemisphere is still allowed, so the impossibility test must be a strict `<` against half the diameter. A back diameter below 0.1 is treated as unentered and takes the front diameter. In air, both faces are cut to the smaller diameter. In glass, each keeps its own. I use an optional sag per face so the impossible case cannot leak a number into the subtraction. Any existing places that compute this inline probably need a look so they can switch over.

The table test should pin each of these branches down. It should cover faces whose edges part more than their vertices (clamped to zero) and a biconvex lens checked against a hand-computed sag. It should cover the hemisphere boundary, an undersized radius on either side, and the fallback from an empty back diameter. It should cover the glass-versus-air diameter contrast, and zero, plane and 1e30 diaphragm radii as flat. One asymmetric case (R 100 over D 120) catches swapped arguments to `FlecheSphere`. A literal value of 6.3508 also guards the formula itself.